The Player and the GiantEnemySpider each carry their own copy of the same web geometry. Each has a private isInterior check, and each spells out the test for whether a border intersection is being left outward. Both also write Web::COLUMNS - 1 and Web::ROWS - 1 wherever they mean the last column or row. These copies can drift apart. The border behaviour should live in one place, shared by everything that moves on the web. Player's bouncing, turning and anchor handling should behave exactly as before.

Right now Player::onStep decides whether a crossed intersection is interior with a file-local isInterior. That function is word for word the one in the spider's file. Player::bounce computes an "outward" flag from getVelocity(), and the spider's onStep builds the identical four-way expression. There the comparisons are <= 0 and >= COLUMNS - 1 / ROWS - 1, with the matching sign of the velocity component. Any fix to one copy would have to be repeated by hand in the other, and the magic "- 1" bounds repeat in the Web code, with 7 and 5 written out in the tests.

I'm lifting these into shared homes. The interior test is pure geometry, so it becomes a static on Web next to COLUMNS and ROWS, along with LAST_COLUMN and LAST_ROW. The outward test needs the object's velocity, so it goes on WebObject as a const isHeadingOut(c). Player and the spider both derive from it. I could put it on Web by passing the velocity in, but every caller would then fetch getVelocity() itself, and the check is really about the mover. In bounce, the early return becomes !isHeadingOut(c). The shot-direction choice compares c against LAST_COLUMN and LAST_ROW instead of the subtracted constants. The comparisons must stay exact. Interior is strict (> 0 and < LAST_*), and heading out uses <= and >=. Corners and anchors therefore classify as before, and entering through an anchor is still no bounce.

The spider's file also loses its copy. Its shuffled direction order moves to a Web helper, which is a separate cleanup. The existing tests already cover bouncing and turning, and they should still pass unchanged. A test can pin isHeadingOut at each border for inward and outward velocity. The fresh-web test should use the new constants rather than 7 and 5.